The Settings dialog has two problems. First, it gets its own taskbar button even though it is only a dialog. Second, in the "AT TIME (HH:MM)" row, the label draws a separator colon that should sit between the hour and minute boxes. That only lines up with the desktop font the layout was designed for. With other fonts or DPI settings, the colon slides under an edit box or away from the gap, and the time entry looks broken. The colon should sit centred in the gap on any desktop, and the dialog should stay off the taskbar.

Today Label6 is placed at a fixed left of 50 and a fixed width of 125, with the caption "AT TIME (HH:MM) :         :". The run of blanks is meant to carry the final colon across the hour edit, Edit2, into the space before the minute edit, Edit3. That only works if the font's glyph widths match the ones the layout was built with, so any other desktop font moves the colon. I could pad or trim the blanks, or split the colon into its own label. But padding still depends on the font, and a separate label changes the form's component set. Instead I keep the single caption in a shared atTime constant and measure it. WidenToFitContent keeps the text from being clipped. TextWidth of everything except the last character, plus half of ":", gives the colon's centre in label coordinates. The gap centre is the midpoint between the right edge of Edit2 and the left of Edit3. Label6 is then moved left so the two centres line up.

This assumes the caption ends in a single colon, and the edits must already be placed before the measurement, which they are. If the font is wide, the label may start further left than 50, so that is worth checking visually. I also set SetShowInTaskbar(false) on this dialog, as is being done on Form3. A test should check that the colon centre, measured after layout, falls within a pixel of the gap centre under at least two fonts, and that ShowInTaskbar is false.